The Tabelle window declares its own frame hints and sets a fixed size, but it never asks for a fixed border the way the other fixed windows do. As a result, the fixed-border handling for child windows does not treat it consistently. It should behave like Supernumber, Formazioni and Simpatici: keep the size it opens at, in a frame that can't be resized. The border test should check every window that actually opens, not only the registered names.

Today the window registry has two local helpers. One is an anonymous-namespace frameHintsOf, which turns a window's non-type flags into frame hints when CustomizeWindowHint is set. The other is an inline block in show() that fixes the size of a window with a fixed border, and of its frame. TabelleWindow skips setFixedBorder and instead offers its own frameHints() listing title, system menu and close. I want Tabelle to go through setFixedBorder like the rest and drop its private hints method. I also want the frame logic to live beside setFixedBorder and hasFixedBorder in WindowFrame, so the same rules serve every caller. That means moving frameHintsOf there unchanged and pulling the size-keeping step out into keepOpeningSize(window, frame). The frame may be null, so it should be checked before use.

The header needs Qt::WindowFlags from <Qt> and a forward declaration of QMdiSubWindow. Any remaining callers of TabelleWindow::frameHints probably need a look. The test should add Tabelle as Fixed to kBorders. It should also iterate openEveryWindow(), which returns one more widget than there are names, and require every opened window to have an entry in the table and a frame.